Saving over an existing document fails with "Permission denied" when the document sits in a folder the user may not change, even though the user may write the file itself. A shared report is the typical case: a file in someone else's folder, or in a read-only folder. Such a file should be saved in place. It should keep the same file, owner and mode. If the write fails partway, for example because the disk fills up, the old content must survive whole. No stray or backup file should be left in the folder or in the temporary directory. A truly read-only file should still be refused.

Today a save over an existing file probably goes through a new file created next to the target and then renamed over it. That needs the right to add entries to the folder, not just to write the file. So a user who can write report.rtf but not its folder gets error 70, "Permission denied". The document-file test currently locks that in: it expects 70 for an existing file in a read-only folder. That expectation has to flip to success, with the content starting with "{\rtf1". A new file made read-only in that same folder must still fail with 70 and keep its "locked" content.

Truncating and rewriting the target directly when the rename path is closed would lose the document on a write that dies halfway. The fallback has to guard the old bytes somewhere the user can write, which probably means the temporary directory. It writes in place and restores from that copy if anything goes wrong, then removes the copy either way. Writing in place also keeps the inode, owner and mode, which a rename would not do for a file the user does not own.

The tool itself needs a test that shows this end to end, and two things make that awkward. First, CI runs as root, and root ignores folder permissions. So when geteuid() is 0 the test hands the target to uid 65534 ("nobody") with chown. It leaves the shared folder root's at 0755 and runs the tool through setpriv with that uid and gid and cleared groups. As an ordinary user it sets the folder to 0555 instead. Because nobody may not reach the build tree, the tool binary is copied into the staged QTemporaryDir at 0755. The staging dir is 0755, and a tmp folder at 0777 serves as both TMPDIR and HOME. That way any backup lands where the test can inspect it.

Second, a disk that fills halfway has to be faked. prlimit --fsize caps the size of any file written. A file grown past the cap normally raises SIGXFSZ and kills the process. So the command runs under sh with that signal trapped to ignore, and the write then fails with an error the tool must report. The input is 400 RTF lines, so the output is well past the 8192-byte cap used in the failing row. Leaving the cap at 0 means no prlimit at all.

The data-driven test has two rows. In "saved in place" the exit code is 0, the target holds the new text through "line 399.", and st_ino and st_uid match the values from before. In "disk full halfway" the exit code is nonzero, stderr contains "(61)" (the number the tool reports for this failure), and the target is byte for byte the old text. Both rows then check that the shared folder lists only report.rtf, hidden entries included. They also check that nothing matching report.rtf* is left in tmp. The folder is set back to 0755 before reading, so cleanup works.

The existing runTool wait logic, a 30000 ms timeout then kill and a -1 exit code for an abnormal exit, carries over to the staged runner. The new includes of sys/stat.h and unistd.h cover chmod, chown, stat and geteuid.